The shell link code refers to the system's named GUID constants (CLSID_ShellLink, IID_IUnknown, IID_IShellLinkA, IID_IPersistFile). Linking those against libuuid pulls in its whole section of GUIDs, roughly 40 KB of dead weight in the stub. I want these references gone so the stub stays small, while shell link creation and interface queries behave exactly as they do now.

RealShellLink's constructor calls CoCreateInstance with CLSID_ShellLink and IID_IUnknown, then QueryInterface with IID_IShellLinkA and IID_IPersistFile. Those symbols resolve from libuuid, which puts every system id into a single section. Referencing even one drags in the whole section, about 40 KB, all carried by the stub. The failure paths, which throw ShellLinkError with the HRESULT, are fine and can stay as they are.

For the three interfaces, I can use __uuidof on the declared types. The SDK headers attach the uuid to IUnknown, IShellLinkA and IPersistFile, so the compiler emits just those GUIDs with no link-time dependency. The coclass is different: CLSID_ShellLink has no type to hang __uuidof on. I will write it out as a constexpr CLSID in the file, with the value 00021401-0000-0000-C000-000000000046, plus a comment explaining why it lives there so nobody swaps it back to the named constant. Since the value is typed in by hand, it needs a careful check.

It is probably worth checking other files for remaining CLSID_/IID_ uses, because any one of them re-pulls the section. The test should create a shell link, confirm that both the IShellLinkA and IPersistFile queries succeed, and round-trip a save and load. If the build allows it, the test should also confirm that libuuid's section is no longer linked.